When the library moves to another drive and the old folder's drive is unmounted during the move, the leftover old folder stays behind with no explanation. The user should get a stored message saying where the library moved, and that the leftover is removed once that drive is mounted again.

Today the test in LibraryMoveAnotherDriveSlow unmounts the drive lazily as soon as a "remove" change is seen. It then expects `watcher.errors` to be empty. So the move passes silently, even though what is left of `libraryFolder` cannot be cleaned up while the drive is away. The user later finds a stray folder on the drive and has no idea why it is there. The move itself succeeded, so this should be a stored notice rather than a failure. The message should say that the library moved to `newFolder` and that the rest of `libraryFolder` is removed once the drive mounted at `drive` is there again.

The move or cleanup code probably has to detect that the old folder's mount point has gone. It should record this message through the same error channel the watcher listens on, and probably remember the pending removal for when the drive returns. The test should pin the exact text, including all three full paths, and there should be no other errors alongside it. The else branch of the test is a separate path and should be checked to confirm it still expects nothing.